The rules that stop the viscous iteration from stalling or cycling are scattered. The state struct carries driver-owned flags (stalled, hold_transition) and a relaxation cap. I want those rules gathered in one place with a single clear statement. Runs that converge without them must give identical results.

Today ViscousState holds three pieces of driver bookkeeping next to the boundary-layer data: `stalled`, `hold_transition` and `relaxation_cap`. The comments say the driver sets the first two and clears them when it starts. The mixed-mode march reads them to decide whether a station keeps its own Hk reference and whether the stored transition stations are held. `newton_update` bounds its relaxation by the state's `relaxation_cap`, which the driver lowers once the iteration cycles. So the state struct mixes physical state with the policy of one solve, and that policy is spread across the driver, the march and the update. I am moving all of it into a separate guard that watches each pass. The march then takes its transition treatment as explicit options, and `newton_update` takes the cap as a parameter that defaults to 1.0.

I prefer this to keeping the fields and documenting them better. The rules now form a ladder (Free, OwnHkReference, HeldTransition, HalfSteps), plus alternation and mark-cycle tests, and that does not fit two booleans and a double. With the fields gone, every reader of them, probably the driver, `march_mixed` and anything that resets the state, has to be found and moved to the guard's outputs. A test should pin the guard's promise: a run that converges without tripping any guard gives bit-identical results. It should also check that a forced alternation, or a stall ladder that reaches HalfSteps, caps updates at the half step.